Formatting numbers for the design report costs more than it should. Every number goes through several temporary strings and slow library calls for rounding and exponents, and each report line is then glued together from further string concatenations. A report is hundreds of these lines, so the overhead adds up. I want number formatting to be cheaper, with a way to write a number's text straight into a caller's line buffer. The text must not change by a single character: the same fifteen-digit rounding, the comma as the decimal mark, the same switch to exponent form, and negative zero still printed as "0".

Today every number takes the same path. FormatReal converts its argument to long double and passes it to FormatExtended. That calls RoundToSignificantDigits, which builds a DecimalForm whose digits come from std::to_string and an erase of the trailing zeros. FormatExtended then assembles the result with a chain of string appends, one of them another std::to_string for the exponent. Below that, FormEighteenDigits asks std::ilogb for the binary exponent and rounds with std::rint followed by a cast. On x87 that cast saves the control word, switches to truncation and restores it again, and ilogbl and rint are both calls into libm. ScaleByPowerOfTen also multiplies or divides by all three table factors, even when a factor is 10^0.

My plan is to write straight into a char buffer and keep std::string only at the outer edge. The new WriteReal overloads take the destination pointer, and FormatReal becomes a thin wrapper over a stack buffer. The header declares kRealTextCapacity as 24. In the fixed form the longest text is a sign, "0,", three leading zeros and fifteen digits, which fits. The fifteen-digit rounding moves into its own helper, and both RoundToSignificantDigits and the writer use it, so the two cannot drift apart. Digits come out two at a time from a pair table, and the exponent is written without std::to_string.

For the binary exponent I read the format directly. A double's exponent field comes from its bits, and a subnormal double is handled through countl_zero on its fraction. An int64 uses 63 minus its leading zeros. A long double reads the 15-bit field at byte offset 8 and falls back to ilogb only when that field is zero, which no double or integer produces. For rounding I use fistpll, which rounds in the current mode. That rests on the program running in nearest-even throughout, as RoundToInteger's comment already assumes. I avoid llrint because it is a libm call, and I avoid the cast because of the control-word switch. The scaled value stays below 2.5·10^18, so it fits the signed range. The division by 10 when digits reach 10^18 keeps six fraction bits at working precision, so rounding that quotient to nearest-even rounds the exact quotient. Skipping a 10^0 factor in ScaleByPowerOfTen changes nothing, because multiplying by 1 is exact.

There are several edge cases. Negative zero must give "0", so the double check shifts off the sign bit. The most negative int64 is negated in unsigned arithmetic. Rounding the sixteenth digit up can carry to 10^15, which must become 10^14 with the exponent raised by one. In RoundDecimals I drop the trip through an integer. That trip used to turn a negative zero into a positive one, so I add +0.0L to the rint result and keep the range check that raises EInvalidOp.

Other files need changes too. The header gets the capacity constant and the WriteReal declarations. The Extended header gets cold, out-of-line throw helpers so the throwing paths stop blocking inlining. This file calls ThrowInvalidOp in RoundToInteger, RoundDecimals and SquareRoot. The report code gets a small fixed-buffer line builder that streams text and numbers through WriteReal. It only covers double and int64, so any int32 value it receives would probably need a check.

Tests should pin the exact text for these cases:
- zero of either sign, and int64 minimum and maximum;
- subnormal doubles, and the largest double;
- values whose sixteenth digit carries into a new leading digit;
- both edges of the exponent switch, e at 15 versus 16 and at -3 versus -4;
- numbers with trailing zeros, and integers that print without a comma.

They should also check that RoundToSignificantDigits returns the same digits and exponent as before. They should check that RoundDecimals turns a small negative that rounds to zero into positive zero, and that out-of-range inputs still raise EInvalidOp.